The preset bar window tests are flaky on loaded machines and in sanitizer builds. One check looks at the shown preset name only a bounded number of times before giving up. The load dialog walk waits a fixed time for each folder to be read before double-clicking. On a slow run the folder's entry may not have appeared yet, so the test clicks the wrong thing or fails. These tests should wait for what they actually expect to see and only give up after a generous time.

Right now the name check loops 10 times. Each pass takes a screenshot, reads the name and italic state, breaks on a match, and otherwise runs "wait 300". That caps the wait at a few seconds of sleeping, on top of however long the screenshots take. The file dialog walk is worse. Before each of "user", "bank" and "preset" it sleeps "wait 600", on the assumption that the folder's thread has finished reading by then. Nothing checks that the new entry is there before the double-click on the first row. The session already has `waitFor`, which polls a condition until it holds or a deadline passes. I'll use it in both places instead of the ad hoc loops. I'm also raising its default timeout, and the other waits', to a shared generous value. A single look starts xdotool or ImageMagick, and that can itself take seconds in a sanitizer build.

For the name check, the condition is simply the match. The EXPECT_EQs after it still report what was last seen. For the dialog, the condition is twofold. The first row's area must hold enough bright pixels to count as an entry. From the second step on, that area must also differ from the previous screenshot, because the new folder's entry replaces the old one a while after the click. Without the difference check, the old entry would pass at once. The first step has no previous image and relies on brightness alone. If the wait fails, I expect a message naming the step. The window-still-open assertion stays before each double-click.